Finding a single character in short strings is a hot spot when catalogues are read. Examples are the line feed in a decoded line or msgid, a NUL in a line, and a backslash in a quoted string. QStringView::indexOf spends more on set-up than on the search itself for strings this short. We want a faster single-character search that gives exactly the same positions as the library.

Today the PO parser calls line.indexOf(QChar(u'\0')) and inner.contains('\\'). GetSearchKey and TextFileReader::nextDecodedLine call indexOf('\n'). Each of these strings is usually short, so the library's dispatch and set-up dominate. I plan a small inline helper in the text header. Under SSE2 it compares eight UTF-16 units at a time with _mm_cmpeq_epi16 and turns the movemask's lowest set bit into an index by halving countr_zero. A scalar loop then handles the tail and builds without SSE2. A negative `from` clamps to zero. A `from` past the end just returns -1.

The test has to compare against QStringView::indexOf for every length up to 40, so that full blocks, partial tails and matches at each lane are all covered. It also puts a second match three places later so that the first one wins. Starts before zero, at zero, just after the first match and beyond the end get checked too. Code units whose bytes contain 0x0A but are not '\n' must not match, which confirms the comparison is 16-bit wide and not byte-wise.